When an account document holds an amount that is not a number (NaN or infinity), which happens with damaged files or files from elsewhere, opening it should not carry that value into the grid, the balances, or the next save. What we want is for each such amount to be read as 0, for the user to get one error box that lists the affected entries by number (for example "Entries 2, 3, 4: an amount that is not a number was read as 0."), and for the document to save normally with 0 in those places. This should hold for every record layout.

The document model reads income and expense straight into doubles. Nothing I can point to stops a NaN or an infinity from reaching the cells, the running balance and the next write. One bad field would then turn every later balance into garbage, and a save would probably write the bad value back or fail. I still need to check how the loader handles these values today. Either way, the reading of each amount is the place to sanitise it. Fixing the display alone would leave the value in the model, and the save would still be wrong.

My plan is to replace any non-finite amount with 0 as it is read and to keep a list of entry numbers, counted from 1. After loading I show a single ErrorBox with all the numbers joined together. Showing one box per entry would flood the user with dialogs on a badly damaged file. An entry with both fields bad should be listed only once. The other fields stay as they are read, and that includes ANSI-encoded item names with diacritics. The same guard probably belongs in the undo-record reader and in the summary window, since both read stored amounts the same way. Their messages use "Entry" and "Row" wording.

The test will build a four-entry document for each record kind, 0, 1 and 2. It mixes NaN, plus and minus infinity, and both fields bad in one entry. For each kind it should check that exactly one box appears, with the message "Entries 2, 3, 4: an amount that is not a number was read as 0.". It should check that income in row 2 shows "0" and that the balance in row 4 reads "997.50". Finally, after marking the document modified and saving, the file bytes must equal the same document with zeros written where the bad amounts were.